The sound setting owns the little settings file in the working folder: it names the file and reads and writes it itself. That leaves no home for any other player setting, short of a second file or having the sound code learn about unrelated options. We want one settings file, owned by a general settings part of the engine, with the sound setting supplying only its own lines ("volume N", "muted yes/no"). For the sound setting alone, what the player sees must not change. Nothing is written until something changes, the file is replaced whole at the end of the frame, and it is read back at the next start.

Today sound_setting.h declares the file name as SOUND_SETTING_FILE ("plinx.cfg"), along with readSoundSetting and keepSoundSetting. Their bodies live in the sound setting source. readSoundSetting calls readRegularFile with a 256-byte cap and falls back to a default SoundSetting when the read fails. keepSoundSetting writes fileText through replaceFileAtomically and then calls persistFiles. The text format belongs in the sound code. The file itself does not, because any second setting would either need its own file or have to go through the sound module.

I'm moving the file name and the read/keep plumbing into a new engine/settings module. SoundSetting keeps only fileText and fromFileText, so the sound source no longer needs files.h or storage.h. I could give each setting its own file instead, which is what the current shape suggests, but that scatters files across the working folder and repeats the atomic replace and persist in every module. One file with one owner is simpler.

Whoever calls readSoundSetting and keepSoundSetting still needs a look. That is probably loadSoundSetting and the end-of-frame save in player controls, and they will have to go through the settings module. Once other settings share the file, keeping the sound lines must not drop theirs. Unknown lines also have to be ignored on read, which fromFileText probably already does, but I'll check.

The player-controls test should keep every expectation it has now and refer to the file only through the new name. Nothing is written before a change, and typing alone writes nothing until dress runs. The bytes come out as "volume 8\nmuted yes\n". The directory then holds exactly that one file, with no temporary left behind. A reload after the second change reads back volume 9, unmuted.